The two configuration-file tests that cover a FIFO or directory in place of the configuration carry far more machinery than what they check. The first builds a table of rows and writes a config at a path of its own choosing, not at the one the daemon is given. The second runs a helper writer thread with a mutex and condition variable. It also pins a "Monitoring disabled" line that has nothing to do with the FIFO. I want both tests cut down to what they claim: non-regular files read as missing with one warning, and the daemon arms with defaults.

The first test, AnythingButARegularFileReadsAsMissingWithOneWarning, walks a table of kinds: missing, regular, fifo and directory. Each row carries a flag saying whether it reads as missing. It uses a path built with harness.path("wdt.ini"). For the regular kind it writes a config containing IntervalMs=10. Then it checks what configurationFileToRead returns and the single warning line. Only the kind matters. The flag is exactly "fifo or directory", so it can be computed from the kind instead of stored beside it. The interval value is never looked at, so a bare "[Global]" section is enough to make a regular file. I also want the path to be harness.environment().configFile, the same one the daemon is given. That way the test exercises the file the rest of the suite means by "the configuration".

I can loop directly over the four kind strings. The mkfifo and mkdir setup folds into two assertions that only bite for their own kind. Each expectation stays tagged with the kind, so a failure still says which case broke. The warning text stays word for word, and I only rewrap the literal. Cleanup still unlinks and rmdirs the path after every pass, so the next kind starts from nothing.

The second test, DaemonWithAFifoForItsConfigurationArmsWithTheDefaults, wraps the run in a writer thread. If some reader blocks opening the FIFO, the thread opens it for writing after a ten-second bound and then every ten milliseconds. That turns a hang into a failure. It needs the fcntl, thread, mutex and condition_variable headers, a separate `code` variable and nested scopes. It is a lot of concurrency for a guard against a regression that the other expectations already describe. Those expectations are one "start Tarvelo 0x2e 7", an empty path handed to the monitor, and a first message that is the configuration warning. I'd rather let a regression show up as a hung test, caught by the runner's time limit, if there is one. I still need to check that such a limit exists. That way the test reads as a plain run: a SignalSender that stops on "start", a quiet stdout, and run(parts) expected to return 0.

Dropping the scopes means the SignalSender and the RedirectedStdout now live until the end of the test, across the expectations. The messages come from the harness's log, so they should be unaffected. But gtest's failure printing goes to standard output, and a failure reported while the redirect is active might land in the redirected output instead of the terminal. That needs a look at how RedirectedStdout and the printer interact.

The expectation on "[INFO ] === Monitoring disabled from config. ===" goes. The test is about reading the configuration as missing, and the monitor factory is expected to be called, with an empty path. A line about monitoring being disabled probably pins a side detail of the defaults rather than anything about the FIFO. Keeping it would make the test fail over an unrelated change to that message or setting. The comment above the test gets reworded to say what is checked: every reader, the monitor's included, sees a missing file, and the daemon arms instead of waiting on the FIFO.

What the tests must still pin down: configurationFileToRead returns the path for a missing or regular file with no log lines. It returns an empty string with exactly one warning for a FIFO or a directory. The daemon given a FIFO exits 0, starts the board once, and hands the monitor an empty path. Its first message is the configuration warning.